The fake upgrade service in the tests can only answer with well-formed JSON. That means we cannot check what the updater writes to the log when the check's reply is cut short, nested too deep, or not JSON at all. Tests need to hand it arbitrary bytes as the reply, so they can pin down that secrets in such bodies never reach the log.

Right now the fake upgrade service keeps a json reply_ and a replyStatus_. When it answers the check, it sends reply_.dump(). A json value always dumps to valid JSON. So a test cannot send a body that is cut off midway, one nested past the parser's depth bound, or raw text. Those are exactly the bodies the log masking has to handle when it cannot parse the reply.

I'll add setRawReply(bytes, status) and keep an optional raw body next to reply_. check() should write the raw bytes when they are set and fall back to reply_.dump() otherwise. Content-Length then follows whichever body goes out. setReply has to clear the raw body, or an earlier raw reply would outlive a later JSON one. I'm using std::optional instead of an empty-means-unset convention so that an empty raw body stays expressible. A test can then loop over bad bodies across the updater, the business API and telemetry, and assert that no secret string appears in the new log output.